Saved replay clips show the picture behind the sound for the whole recording. After ffmpeg's startup catch-up burst, or any late screen grab on a busy machine, frames slip up to two frames off their place and never recover. Video should stay in step with audio.

Right now ring_args builds the x11grab input, the filter graph and the maps, then goes straight into the encoder arguments from encoder_args. ffmpeg puts grabbed frames on the output's frame grid. By default it keeps a frame that comes up to two frames behind its place instead of dropping it. So once it grabs a burst of frames to catch up after setting up its outputs, every later frame can sit up to two frames late against the audio, and it stays that way. I can fix this with one output option, -frame_drop_threshold 0.5, placed after the maps and before the encoding args. Then any frame more than half a frame behind gets dropped, and each frame lands on its nearest slot. This is simpler than changing the capture rate or resyncing the audio.

Because the option is added in ring_args, it applies to every encoder and track count. The expected strings in the RingArgs table tests need it in front of -c:v, and the argument count goes up by two, from 61 to 63. The clip fixture's expected command needs the same update. A clip test should check that packets in both streams follow each other one frame apart across segment joins, and that the video length matches the clip's recorded duration. It should record an extra second before saving, so the clip skips the first second and its audio lead-in.